The connection acceptor starts a thread per accepted connection and keeps every one of them until the server is destroyed. A server that lives through thousands of connections, such as one serving a long live stream, piles up finished threads and their stacks. Finished connections should release their resources while the server keeps running.

Today AcceptLoop pushes a std::thread into workers_ for every connection that take_ accepts. Only the destructor joins them, after stop_ is set and acceptor_ is joined. A thread that has returned but is never joined keeps its stack. Memory therefore grows with the number of connections the server has handled, not with the number it has open. A detached thread would end that growth, but the destructor would lose its guarantee that no serve callback is still running when it closes listener_. Instead I pair each thread with a shared atomic done flag that the wrapping lambda sets after serve() returns. On each accept, the loop uses std::erase_if to join and drop every worker whose flag is true.

The flag lives in a shared_ptr so that it stays valid even though the vector moves its elements. Joining a thread that has set done can block only for the short time until the lambda returns. Workers that are still running stay in the vector, and the destructor joins all of them through worker.thread. Reaping happens only when a new connection arrives, so finished threads can linger while the server is idle. That is acceptable because the number of them is bounded. The header needs <memory> and a TWorker struct. Holding every request in the media server's requests_ probably grows the same way, so it gets a keep_requests_ switch. A test should accept many sequential connections and check that workers_ stays small and that destruction still joins cleanly.